The TLS server test keeps what the server thread observes (fingerprints, limit keys, log lines) in a struct with the vague name TSeen. It should say plainly that it records server-side observations, so readers don't confuse it with anything recorded on the client side.

In the test's anonymous namespace, TSeen holds a mutex plus vectors such as Fingerprints, LimitKeys and Log. The server-side TEchoHandler fills it, and the TlsServerTest fixture reads it, including through the TServerLog callback that appends lines under Seen.Lock. The name only says "seen" and not by whom. The comment above it already says it is what the server thread saw. If the fixture probably grows to record client observations too, the bare name becomes ambiguous. I rename the type to TServerSeen so the name matches that comment.

The rename is purely textual. The type is used in the handler's constructor parameter, the handler's reference member, and the fixture member. I keep the member and parameter names as Seen, so every access like Seen.Lock and Seen.Log stays as it is. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though I still search the project for other uses. No behaviour changes, so the existing tests only need to compile and pass unchanged.